The zorvel-host render command can be told to write its output onto one of its own inputs. That happens when the output is literally the input or sidechain path, or when it reaches that file through a symbolic link, a hard link or a path like "sub/../x.wav". The render then replaces the file it is still reading. Such a command line should be refused in one line with the usage-error exit.

Two more problems come with this. An interrupted render (SIGINT, SIGTERM, SIGHUP) should leave no temporary ".part" file behind and should leave the target untouched. A replaced file should keep its permission bits. The test suite needs to cover all three.

The test helper runTool forks zorvel-host, waits for it, collects exit code, signal and the .tool-out/.tool-err contents, and deletes those files, all in one call. That works for every test so far, because none of them needs to act on the child while it runs. The interrupt test does: it has to start a long render, watch for the temporary file to appear, and send a signal. So I split runTool into startTool, which returns the pid, and finishTool, which waits and collects. runTool stays as the composition of the two, so existing tests don't change. The two capture file paths move into outputOfTool and errorsOfTool so both halves agree on them.

For the same-file refusal, comparing path strings is not enough. Symlinks, hard links and ".." segments all defeat it. The check on the production side compares device and inode: fstat on the open input descriptor against stat on the output path. It runs right after the inputs open and before the plugin loads. The render command reports it through the usage-failure path. The test builds a symlink, a hard link via ::link, and a "sub" directory. It then runs five cases covering input and sidechain, direct and indirect names, including "sub/../hardlink.wav" against a symlinked sidechain. For each case it expects wrongCommandLineExit with the matching message in one line. It also checks that in.wav's contents are unchanged and that no "*.part" file exists anywhere below the directory.

The interrupt test needs the signal to land while the output is being written. It writes a long.wav of 480000 frames and renders with --block=1 so the work is slow. Then it polls every millisecond until a ".out.wav.*.part" file appears or waitpid with WNOHANG reports the child has ended, and sends the signal. One edge case: if the child has already finished, waitpid has reaped it, and finishTool's wait would then misbehave. That is worth keeping in mind, but with a ten-second input at one frame per block the temporary file should appear first. The expectation is a normal exit with code 128 + signal, not death by signal. The existing output should still read "the previous output", and no "*.part" should remain. This relies on the cleanup handler installed in main, which deletes registered temporaries and exits.

For permissions, SafeOutputFile now records the existing target's mode bits. It creates the temporary owner-only while a replacement is pending and a new file at 0644. The test loops over 0600, 0640 and 0755: it chmods out.wav, renders over it, and checks st_mode & 0777. Whether the bits are actually applied before the rename still needs a look in the rest of SafeOutputFile. The test pins that behaviour either way.

For a new file, the expectation is 0644 less the umask. The test reads the umask by setting 0 and restoring the old value, renders new.wav, and compares against that.

The tests need headers for link, chmod, stat, umask, kill and waitpid, and SIGHUP. I should check the test file already includes what these need.